Each company list in the main window, the market and the holdings, should own its trade actions (buy, sell, buy all, sell all), its list actions and its pop-up menu, and not only its view. Today the main window builds and keeps two parallel sets of these actions and menus, one per list. It also works out which trade an action means by looking at the action itself. This duplication makes the lists hard to extend and easy to get out of step. The window should only apply the enabling rules and carry out the trade a list asks for.

Right now the main window's header declares the twelve per-list actions itself: ActVLVMarketBuyStock through ActVLVOwnerResetColumnWidths. It also declares the PMMarket and PMOwner pop-up menus, and the helpers NewTradeAction and NewListAction. Those helpers take a TVxCompanyListPage and either a tag or a page member command. TradeFocusedCompany receives the triggering QAction and reads the trade from it. So a list's trade and list actions and its pop-up menu live in the window, mirrored for market and holdings, and the page wraps the view, columns and model with their sorting, sort menu and selection.

I'm moving that ownership into the page. The page's constructor now takes the game and a kind, Market or Owner, and derives every name from the view name. So ActVLVMarketBuyStock, VLVOwner and the rest keep the object names the window's parts go by, and probably anything that looks them up by name keeps working. The page exposes TradeAction(mode), DefaultTradeAction, PopupMenu and UpdateActions(playing). It emits TradeRequested(int mode) and MenuAboutToShow. On the window side, the header loses the helpers, the two menu pointers and the twelve action members, and TradeFocusedCompany takes the page and an int mode instead of an action. The mode values match what the trade dialog takes as its Tag.

I keep the trade itself and the enabling rules in the window, because the trade needs the dialog and the game loop. So the window still has to connect TradeRequested and MenuAboutToShow for both pages, and the window's source needs a look for every use of the removed members. That includes the main menu entries and the default action on a double-click or Enter. Tests should pin down the action object names per kind, that each trade action's data is its mode, that TradeRequested carries the right mode, and that UpdateActions disables holdings trades when nothing is held or the game isn't playing.